Saving one key to a profile file can destroy the whole profile. If the write fails partway, for example because the disk is full or a size limit is hit, the file is left cut short. A failed save should raise an error and leave the earlier profile exactly as it was.

WriteProfileString reads the existing file, rebuilds its full text with WriteProfileText, then opens an ofstream with trunc, writes the bytes, closes it and throws if the stream went bad. The trunc takes effect when the file is opened, before any byte is written. A short write therefore leaves a truncated file. Because the file is rewritten in full, that loses every other section and key in it, not just the one being set. The exception still fires, but the damage is already done.

Settings saving and picture export repeat the same truncate-then-write pattern. So I would rather put one helper in the platform layer, WriteFileWhole in WholeFile.h, than fix each copy. It returns false on failure. The intent is that the target keeps its old bytes unless the new ones are fully written. Probably it writes elsewhere first and then replaces the target, but that still needs a check against its implementation. Here I only swap the stream code for a call to it and keep the runtime_error and its message. A test should impose a file size limit smaller than the new profile and check two things. WriteProfileString should throw, and the profile's previous bytes should be unchanged. A normal save should still produce the rebuilt text.